Screen readers get nothing useful out of our windows today. The whole client area of a toolkit window looks like one opaque pane, so users of Narrator or NVDA cannot find, hear or operate the buttons, edits and other controls inside it. Focus changes and other state changes are not reported either. Each window should expose its controls to assistive technology, report focus and other changes as they happen, and let a screen reader trigger a control's action.

The Win32 host header declares the window procedure, hit testing and the paint-host services. Nothing answers WM_GETOBJECT, so the system supplies a default object for the client area that knows nothing of our control tree. The paint manager also has no way to tell the host that a change happened. I plan a HostMessage value, kMsgAccessibleAction, next to the existing WM_APP ones. An action a screen reader asks for is then posted back to the window and runs from the message loop, not inside the COM call. OnGetObject answers only for OBJID_CLIENT and leaves the frame and every other object id to DefWindowProc. It makes sure COM is initialised on the thread, because LresultFromObject marshals the object, and it tolerates RPC_E_CHANGED_MODE. The host overrides the interface's OnAccessibleEvent and raises NotifyWinEvent with the control's child id.

Focus events are skipped unless this HWND holds the keyboard, so a background window does not announce focus changes. The accessible object needs a way back from an HWND to its host. FromHandle checks GWLP_WNDPROC before it trusts GWLP_USERDATA. For that, PaintManager() becomes public. Other pieces have to follow. WM_SETFOCUS must restore the last focused control, and accessible ids have to be dropped when a control is reaped. Tests should pin down a few things: the frame still answers through DefWindowProc, FromHandle returns nullptr for a foreign window, and focus events from an unfocused window are suppressed.